The program's web page lets people watch the cameras remotely, but today there is no picture for it to send. Viewers need the newest picture from each camera. For a network camera that sends an MJPEG multipart stream, they should get the camera's own JPEG bytes, not a picture decoded and encoded again. That keeps the quality of the original and avoids spending CPU on work nobody needs. This should happen only while someone is watching, and the pictures should be shared by all viewers. Other sources still need to reach the page somehow.

In the GStreamer driver, the HTTP reader already splits a multipart stream into pictures. In the picture handler, the newest picture goes to the user-interface thread under the handoff mutex. Nothing outside the driver sees those bytes. The driver interface is getting a way to take the page's picture feed and to report whether the driver fills it. I need to implement both here: store the pointer, and report feedsOwnPictures() true only when the stream is actually being split and a feed is set.

In the picture handler, before the existing handoff, I publish to the feed when it is wanted(). The picture's buffer belongs to the reader, which writes its next picture into it once the buffer is recycled. So I copy it once into a QByteArray, and that copy is shared by every viewer. The timestamp comes from steady_clock in nanoseconds, matching what the video control uses when it encodes. Checking wanted() first means that with no viewers there is no copy at all. I prefer this to letting the control re-encode the decoded frame. That route is the fallback for cameras and files that send no JPEG, and it would cost an encode for every picture and lose the camera's original quality.

The edge cases are these. A non-multipart HTTP stream or a local camera leaves split_ false, so the control encodes instead. The feed is not owned and must outlive the driver. publish() is called on the reader thread, so the feed has to be thread-safe, and that needs a look. A test should check that with a multipart stream and a wanted feed, the published bytes equal the split picture byte for byte. It should also check that with no viewers nothing is published, and that feedsOwnPictures() is false without a feed or without splitting.